The low-scores window's wiring (which button starts it, which boxes it reads and clears, its example data) sits in the shared dispatch code with every other window's adapter. Each calculation, low scores included, should describe its own window beside its computation, so the central list stays small.

Today the shared dispatch file holds a hand-written adapter for every window: generic Read and Write helpers over each box list, and per-window functions such as Analyze, Convert, Interpret and Batch. I am moving those descriptions next to each calculation. Comparison, prediction, two tasks and profile each get a local namespace with a handler, a box list built with BoxNames, an Example, and a public Calculation. Low scores still lives in the central file and needs the same treatment. It differs because it runs as a job, not as an immediate result. So its Calculation leaves the immediate handler null and supplies a Start function. Start reads the boxes with ReadBoxes against kLowScoresInputs and hands them to StartLowScores, which returns the Run.

Low scores has no result box list. Its Boxes names the grid "grdLowScores" and "txtReport" explicitly, alongside the inputs. There is no picture to blank, so it takes NoOpening. The example uses three rows, "A", "B" and "C", each with 100 and 15 and scores of 74.5, 100 and 80, plus a correlation of 0.4. The central list then has to refer to this Calculation in place of its own wiring. A test should check that this calculation exposes a start function and no immediate one. It should also check that its example, fed through Start, finishes without an error message, and that the boxes it names include the grid and the report.